The sound tests check the same promise in two separate places. "No device means silence without faults" covers a manager and cutscene player that have no audio device. A separate test, placed far away after the hooks test, checks that the game's global sound calls do nothing when no manager exists. Both are about degrading to silence without crashing, but a reader has to find them in two places. I want one test to state that promise, covering both the missing-device case and the missing-manager case, with a name that says so. The checks themselves should stay as strong as they are now.

Today `NoDeviceMeansSilenceWithoutFaults` writes all slots and points `SoundDevice` at a device name that does not exist. It then builds a `SoundManager` and a cutscene player, shuts them down, resets the device name and expects the device to be closed. `TheGamesSoundCallsDoNothingWithoutAManager` runs as its own test in the same `SoundTest` fixture. It asserts that `g_sound` is null and then calls `PlaySlot`, `StopSlot`, `SlotPlaying`, `PlayCue`, `PlayVoice`, `UpdateSoundListener`, `UpdateSound` and `ShutDownSound`. It does the same for the cutscene globals after asserting `g_cutsceneSound` is null. I plan to move that whole block to the end of the no-device test, rename the test `NoDeviceOrNoManagerMeansSilenceWithoutFaults`, and delete the standalone test. I am doing the same kind of merge for the main-loop stop-signal and lost-window tests.

The risk in merging is state left over from the first half. The no-manager checks used to start from a fresh fixture, and now they run after a local manager and cutscene player have lived and been shut down. I keep the `ASSERT_EQ(g_sound, nullptr)` and `ASSERT_EQ(g_cutsceneSound, nullptr)` checks exactly where they are. If constructing or shutting down those local objects ever leaves a global set, the test stops loudly instead of quietly exercising a live manager. I still need to confirm that `SoundManager` and the cutscene player never publish themselves into those globals. I also need to confirm that restoring the device name to empty leaves nothing behind that the global calls could reach.

The main-loop merge shows why this matters. There, the lost-window half relies on `s_drawn` being zero, so it now resets `s_drawn` before running the round, because the signal loop above may have drawn. In the sound test, the only assertion in the added half is that `SlotPlaying(16)` is false, plus the two null asserts. So the things to pin down are that every global call is harmless with no manager, and that slot 16 reports not playing even after an earlier manager existed in the same test.